The start-up tests check command-line handling in two places. One test covers how the parser rejects a second file. A separate test checks that start-up shows the "Invalid command line option" message and stops. Both are about the same rule: at most one file may be given on the command line. The check that start-up ends the program with an exclamation message belongs with the parser check, so the rule is tested and read in one place.

Right now CommandLineTakesAtMostOneFile calls ParseCommandLine with two arguments and expects it to fail, with "b.klt" reported as the bad argument. A separate test, SecondArgumentEndsTheProgram, runs RunStartup with the same two arguments under a TempHome and a ScriptedUi. It expects start-up to return false and to show exactly one box reading "Invalid command line option: b.klt" with Icon::Exclamation, then calls ReleaseInstanceFolder. Both tests describe one rule, from the parser level and from the user's side. I fold the start-up checks into the end of the parser test and drop the standalone test. A short comment will explain that a second file at start-up ends the program after a message. Other test files are being consolidated in the same way, for example the Windows-1252 and UTF-8 INI checks, so this fits that pattern.

Behaviour stays the same. The same expectations are kept word for word, including the single-box count, the message text and the icon. ReleaseInstanceFolder still has to run at the end, because RunStartup probably claims the instance folder. Without it, later tests would probably find the folder still held. TempHome is now built after the parser checks. That should not matter, because ParseCommandLine probably does not touch the home directory, but I want to confirm it. No production code changes.